The command-line tool has no way to run the app's song search or its numbered-code renaming. Scripts that want to list matching songs under a folder, or rename songs to codes and get a catalogue, have to use the GUI. Expose both features as subcommands, listed in the usage text.

The kCommands table pairs each subcommand name with its usage text and a handler. Some entries, like render, carry nullptr and the name of a separate program instead. I'm adding two entries, find and codes, with RunFind and RunCodes as in-process handlers. They are declared in the shared commands header and defined in a new source file that uses the finder's tSongSearch and code generator. An external program isn't needed, because both features live in library code the tool can link against. The help text has to carry what a script relies on. With no field flag, find searches song names, matching the find form's default. It prints one path per line and exits 1 when nothing matches.

The usage lines must keep the indentation used by the other entries so PrintUsage stays aligned. In RunFind, the edge cases are these. An unknown --mode value or an unknown option returns kExitUsage. A DIR that isn't a folder returns 2. Results are flushed in chunks so large trees don't sit in memory. A test should pin the exit codes 0, 1 and 2 and the usage error. It should also check that no flag means song-name matching and that each mode maps to the right FindMode index.